The protocol-control sweep tests only delete a victim at a send or a yield, and the sweep project has just two of each object. That leaves two gaps. They never catch a loop that stops at a deleted object when it should go on to the ones after it. They also never exercise deletion during a call out into a plug-in, such as a configuration's establish hook or a property change delegate, or a victim that is only marked deleted rather than freed. The sweeps should cover these cases, so that a command or handler still serves every object that remains, including those after the deleted one.

Today each sweep takes a tuple of a row and an EnumFreePoint, then frees the victim at the nth send or yield. The project has two ports, and the checks hard-code that. The hook sweep picks the port index with `config == project.Configs()[1]`. The start/stop sweep loops `i < 2` and chooses between CONFIG_A and CONFIG_B by hand. The registration sweep treats a port as alone if the layout is ONE_EACH or the other port of the pair is gone. With only two objects, a deleted one is always first or last. A loop that breaks out at a deleted entry, when it should skip it, passes every case. The shared project header now builds three of each object, with the first two ports in one group and the third in another, or all three in one group. Deleting the middle object therefore leaves something after it. The victims also have a new dimension: freed, or left marked deleted.

So each sweep moves from EnumFreePoint to the shared FreeAt parameter, which carries both the point and, probably, whether the victim is freed or only marked. The tests read `at.point` wherever they used to read the bare point. I build the parameter lists through `Columns(...)`, name the rows with `RowName`, and drop the hand-written name lambdas. The hook sweep now runs over SENDS_AND_CALL_OUTS, since the configuration's EstablishProtocol and AdvertiseProtocol are themselves call outs. The clear sweep uses the same set, and the wait-for-events sweep uses EVERY_POINT.

The checks have to be written over EACH objects rather than two. In the hook sweep, configuration i pairs with port i, and I report the failing configuration as i + 1. The start/stop helper sends ControlStack once per port group, through the group's first port that is still there, not to every port. So the check goes group by group. A group is due if any of its ports is live and has a live config, from `Victim(CONFIG_A, i)`. It is excused if the failed send went to one of its ports. It passes if any of its ports received "ngc_1.ControlStack". I rename the test to EveryGroupThatRemainsIsStarted.

The registration sweep is the subtle one. Whether a port was the last of its group matters at the moment it unregisters, not at the end of the run. So I record those ports in a vector inside the unregister step and check only them afterwards. Marked-deleted ports add a further rule: nothing should ever subscribe them. I walk `CRpcManagerForTest::GetRefused()` and expect no REGISTER among the refused sends. The layouts are renamed to TWO_GROUPS and ONE_GROUP.

The router-state wait needs its hook armed before the command is constructed. Building the command lists the project's ports, and a property change delegate firing during that listing is a call out that can free a later entry. That sweep gains CALL_OUT alongside YIELD. One case needs care: if PORT_A goes before the wait begins, the base's target check fails the command with "Invalid object handle " plus the handle. That end is legitimate, so the test returns early on it, and otherwise still expects "Timed out after 3 seconds".

The comments at the top of the file and on each test should name the new failure mode: stopping at a deleted object instead of going on to the ones after it. They should also mention call outs and victims left marked deleted. Whether every helper I use (Victim, GroupOf, EACH, RowName, Columns, GetRefused) exists with these signatures in the shared header still needs a check against that file.